When the settings file is damaged, the program cannot start cleanly. The file might be binary junk or text that holds no settings. Start-up should move the bad file aside under a dated name and continue with defaults, then write a fresh store. It should tell the user once where the old file went, so they are neither stuck nor left wondering.

Today AppSettings only knows the store's file name, and m_iniFile is empty when it means the user's store. Nothing checks whether the file can be read as settings at all. A binary or junk store is just read, and what the window gets from it is probably unpredictable. I want one check at the start of MainWindow::startUp, before anything is read. A store that its format cannot read gets renamed to file.damaged-YYYYMMDD-HHMMSS beside it. The caller receives an optional Damage holding the original path and the new path, and damageReport turns it into one exclamation message. If the rename fails, keptAs stays empty and an m_unusable flag makes the object use defaults without re-reading or writing the file. The values and store paths probably need to honour that flag.

Returning a value, rather than showing a dialog from AppSettings, keeps the settings class free of UI. Tests should cover a binary file, text with no settings, and a sound file with comments, CR LF and another section. The sound file must stay untouched. For a bad file, the test should pin down a single message naming both paths, the aside file keeping its bytes, defaults in the window, and a small fresh store after a later write.